Two of our test files each carry their own private copy of the same small helper. The helper turns a scan outcome into a sorted list of "sub-folder + file name" strings, so tests can compare what a folder scan listed. The copies are identical today, but nothing keeps them that way. Any new test file that needs this check would have to paste in a third copy. I want a single shared version that every test can use, so the way scanned names are compared stays the same everywhere and lives in one place.

Right now the folder-scan tests and the hostile-card tests each define a file-local `Names(const ScanOutcome&)`. Both versions walk `out.entries`, join `e.subFolder` and `e.fileName`, sort the result and return it. The tests then compare that against an expected vector, for example `{"FILE0001.MOV", "FILE0002.avi", "file0001.mov"}` or `{"open/FILE0001.MOV", "zzz/FILE0003.MOV"}`. The bodies are character-for-character the same. That duplication is the whole problem: nothing is broken yet, but a change to how names are built or ordered would have to be made twice, and a missed copy would drift quietly.

The tests already share a support unit. Its header declares `ParseBytes`, `ParseFile`, `Build`, `ScratchDir` and the `TimeZone` guard, inside `namespace testfiles`. That is the obvious home. I'll move the helper there once, declare it in the header next to `Build`, and define it in the matching source file. I could leave it inline in the header, but the existing helpers are declared there and defined in the source file, so I'll follow that pattern.

The move needs a new name. A bare `Names` at namespace scope in a shared header is too generic, and it could clash with a local variable or another helper in some test. `ScannedNames` says what it returns. The header gets a one-line comment saying the result is sub-folder plus file name, sorted, so callers know the ordering is guaranteed. The header must now see `ScanOutcome`, so it has to include the catalogue header that defines it; I'm assuming that is `catalogue/CRecordingCatalog.h`, which should be confirmed. The source file needs `<algorithm>` for `std::sort`, which it may not pull in yet.

There are no behavioural edge cases to reason about, because the body moves unchanged. The sort is still a plain byte-wise `std::sort` on `std::string`, so uppercase names still sort before lowercase ones. The `"FILE0001.MOV"` before `"file0001.mov"` expectation stays valid, as do the non-UTF-8 names in the hostile-card test. Every call site switches from `Names(out)` to `ScannedNames(out)`. That covers the `EXPECT_EQ`/`ASSERT_EQ` checks and the comparison inside the forked child in the unreadable-folder test, whose result feeds `_exit`. Each of these test files probably already pulls in the `testfiles` helpers, given they use `ScratchDir` and `Build`, but I should check that each call still resolves without a using-declaration. I also need to check that `<algorithm>` is still included where a test sorts its own expected vector, as the hostile-card names test does.

No new test is needed. The existing scan tests already pin the helper's output exactly, because they compare whole sorted vectors. If they compile and pass against the shared version with the same expectations, the move is correct. Any future test that checks scan results should use the shared helper rather than writing its own.